The headless runner takes a scripted-input file from a path it is given. That path might be a FIFO, a device such as /dev/zero, a directory, a huge file, or a file with an absurdly long line. Any of these can make the run hang or eat memory. The script should be read only when it is a regular file of bounded size with bounded lines. Otherwise the run should refuse it with a clear message naming the file, and the line where that applies.

Right now parse_input_script works on text that is already in memory. Whoever opens the named script reads it without checking what the file is. A FIFO blocks, /dev/zero never ends, and a sparse multi-gigabyte file is read in whole. The settings and user-dirs readers have the same exposure, and they are moving to the shared file::read_native_file with a size cap. So I'll add a read_input_script next to the parser that goes through the same helper with kInputScriptMaxBytes. On a failed read the error is the file name plus file::describe(status, ...), and the parser only runs on success.

Inside parse_input_script I'll refuse any line longer than kInputLineMaxBytes, reporting name:line and the limit, before parse_input_line sees it. The check is strictly greater-than, so a line of exactly the limit still passes. The test should cover a good file, a line at the limit and one past it, a FIFO, /dev/zero, a directory, a sparse oversized file and a missing file. It should check the expected message fragments and that out stays empty on failure. The call site that reads the script probably needs to switch to the new function.